The options, key-binding and save-slot screens' click targets (the volume buttons, Keys, Back, the first key, each save row) live only inside the saves test. A new test of the demo's screens needs them too, plus the missing sound-up, music-down and bloom-switch targets. They should be defined once and shared.

The saves test defines its own kSoundDown, kMusicUp, kKeys, kOptionsBack, kFirstKey and a non-constexpr Slot(i) giving row i (from 1) at 38 + 30 (i - 1). The new screens test also needs the options' other volume buttons and the bloom switch. Copying the boxes into a second test would let the two drift apart. So I am putting them in this shared layout file, next to the shop boxes and Mission(i). I am naming them with a kOptions prefix like the kShop ones, and making SaveRow(i) constexpr with the same geometry as Slot. PanelEdge stays private to each test, so in the saves test I am only moving it below the save helpers.

I am laying out the four volume buttons as two rows: sound at y 46 and music at y 88, with - at x 290 and + at x 450. That moves the box centres the old sound-down (y 60) and music-up (y 106) targets gave. The saves test's volume checks at exit have to confirm that clicks still land on the right buttons. The saves test then switches to SaveRow and the kOptions names, with no change in behaviour intended.